Estimating a job's output size on a file that the reader refuses, rather than one the OS fails to read, gives a misleading OS-style error. The estimate should report the refusal's real reason, while genuine read failures keep their system description.

Today `estimate_output_size` assumes every failure from `formats::read_source_file` is an OS error. It hands `source.error()` straight to `base::os_error_text`. The reader's error can now be either a `std::error_code` or a refusal of the file itself. A refusal has no meaningful system text, so pushing it through the OS formatter is wrong, and probably won't even type-check.

I'll branch on the variant with `std::get_if<std::error_code>`. A system failure still goes through `base::os_error_text`, so messages for missing or unreadable files stay as they are now. Anything else goes to a formats-level describer that gives the refusal a readable sentence. I could route every error through that one describer instead. But keeping the OS path explicit here leaves the existing wording untouched and keeps the choice visible at this call site. `process_job` and any other callers of `read_source_file` probably need the same look.

Tests should check two things. A refused file yields the refusal's sentence, not an OS string. A nonexistent path still yields the same OS error text as before.